The code formatting across the sources is inconsistent. Some short `if` bodies sit on the next line and others stay on one line, and one-line function bodies are mixed in with braced ones. The wanted outcome is one uniform style everywhere, so that reviews show real changes rather than layout noise.

In FindTempDir, two short guarded statements are each split across two lines. One falls back to applicationDirPath plus a slash when ProgramDir is empty. The other returns the candidate "temp" folder when it is a directory or can be created. Other files wrap the same kind of guard the same way. They also keep some trivial function bodies on a single line and wrap long constructor calls at different points. The cause is probably that no single formatter configuration is applied consistently. I will reformat under one rule: a short `if` statement without braces goes on one line with its condition, and function bodies always go on their own braced lines.

This is whitespace only. The fallback order (the program directory's "temp" folder, then QDir::tempPath, then an empty string) must stay exactly as it is. Other files get the same treatment. Existing behaviour tests should pass unchanged, and the build plus a formatter check are what pin this down.